The download manager keeps its queue and completed downloads in a private row list of its own, separate from the list controls the main window shows and the history file is saved from and loaded into. The rows a download creates, updates and moves on success are therefore invisible to the main window and its history. The download windows should work directly on the main window's queue and completed lists when there is one. When no main window exists (command line, tests), they should still have a working pair of lists with the same columns.

Today DownloadWindows holds two DownloadList members, lstMain and lstComplete. Each is a QObject that owns a QList of DownloadRow objects. It hands out rows through add(smallIcon), looks them up with a 0-based row(index) and indexOf, and drops them with remove. A job's lstItem is a QPointer<DownloadRow>. The moveRowToCompleted signal carries a DownloadRow*, and moveToCompleted copies the Filename to URL cells into a new completed row with icon 4. None of this is a ListView, so the main window's lists and the history code, which take ListView references, cannot see these rows.

I will make lstMain and lstComplete ListView references. One constructor takes the main window's queue and completed list. The default constructor builds its own pair inside a small Form named "frmMain", held in a unique_ptr. Member order matters here: the owned lists must be declared before the two references so they exist when the references bind. Keeping a separate row model and syncing it into the views would double the bookkeeping. Referring to the real controls means there is one source of truth. The column layout moves into a setDownloadColumns helper so the owned lists and the main window's lists get the same headers and widths. Icons come from named constants, kQueueIcon and kCompleteIcon, instead of the literals 1 and 4.

The delicate part is indexing. ListView's item() and its indexOf are probably 1-based, with 0 meaning "not present". So the guard in moveToCompleted has to test for 0, not for a negative value. DownloadNow's reuse of an existing row becomes item(position) instead of row(position - 1). I need to check those ListView semantics before relying on them. Row lifetime also changes: rows now belong to the ListView, so lstItem becomes a QPointer<ListRow> and is cleared if the list drops the row.

Alongside this, frmDownload's lstItem and signal type switch to ListRow, and DownloadRow shrinks to column indices and icons. The HTTP download test should read the completed row through the 0-based at(0). It should still pin down three things: the queue empties, exactly one completed row exists with icon 4, and the filename and "100%" carry over. A history round trip over two such lists would confirm that the lists are the same ones the history code uses.